Batch jobs from the command line run through a path of their own. That path walks the edit list, applies the geometry and output depth, reports progress and runs the conversion. It bypasses the project run machinery that the rest of the program uses, so batch jobs miss what that machinery offers. They cannot use an 8-bit palette shared across the whole movie, grayscale output, audio interleave, or an output sample rate, bits or channels other than the first sound input's. Replacing an existing output gets no confirmation, and there is no preview. A job should describe a project that the ordinary run commands then execute. That way the CLI can offer these options and also count colours and average frames.

Right now `BatchRender` owns the whole run. A `JobState` holds its own `Project`. `NextVideoBlock` and `NextAudioBlock` feed `QConBlock`s from the edit list, forwards or backwards. `GeoWork` and a depth and dither setting wrap the effect chain. A `BatchProgressCBF` callback gets a `BatchProgress` with elapsed and predicted times. All of that duplicates what the project run commands already do, and anything added to those commands never reaches the CLI.

I want the header to say only how to build a job: `BatchBuild(job, project)` fills an empty project with the edit list, effect chain and output definition, or refuses with the error register set. `JobState` then borrows that project by reference instead of owning one. The block walkers, geometry work, chrono timing and the progress types go away along with the `<functional>` and `conform.h` includes. `BatchJob` gains the settings the run commands understand: `sharedPalette`, `grayscale`, `interleave` (0 meaning one second's worth), and `audioRate`, `audioBits` and `audioChannels` (0 keeping the first sound input's). `BatchBuild` has to carry these into the output definition. The CLI then creates the project, builds it and runs it with its own progress view. That also gives it the count-colors, average, preview and overwrite-confirmation options.

The test for damaged inputs changes shape. `BatchBuild` should now succeed, and the failure moves into the run. With a quiet progress view and working data from `InitWorkingData`, `ProcessingExec` should return 2. The files the outputs' names pointed to must still be left as they were, with no temporary behind. `BatchDescribe` and dry runs probably need a look so they derive the definition the same way `BatchBuild` does.